When the course window builds a course, nothing shows how far the run has got. Encoding every lesson's sound files can take a long time, and meanwhile the user sees no count of lessons or sound files finished and gets no estimate of the time left. The window should show the lessons done out of those written, and the sound files done out of all expected. Once the first file is finished it should also give the remaining minutes, judged from the encoders' pace so far. It should be possible to tell which lessons are already complete, so they can be used before the run ends.

Right now CourseRun writes each lesson, starts one encoder job per lesson, and only learns about that lesson's sound files when the encoder exits and finish_lesson runs. From outside, the only things to ask about are problems() and plan(). A window that steps the run between events has nothing to draw a progress bar from. I will add a CourseProgress value that progress() returns. It holds lessons written and lessons done, sounds expected and sounds done, and an optional seconds_left. I will also add complete_lessons(), which lists in lesson order the lessons whose files are all there.

Counting sounds per lesson at exit time is too coarse, because one encoder produces many files. So each Job records how many files its encoder has begun, and watch_files looks at the output while the process runs. finished_files then derives the completed count: probably begun minus one while the job is running, and the files that were kept once it is done. For the time estimate, each job stores the expected length of every sound file, computed in write_lesson from text_file_seconds with the lesson's timing. first_start_ records when the first encoder started, so elapsed time over the seconds finished gives a pace to project from. Before any file is done the pace is unknown, and seconds_left stays empty instead of being a guess. The window code already treats it as optional.

Edge cases: an encoder that fails or is missing must not leave its files counted as finished. A job with a zero-length expected duration, which is what value_or(0) gives, must not divide by zero. complete_lessons has to keep plan order even though jobs finish out of order. Tests should pin down that the counts add up to the plan, that seconds_left is absent before the first file, and the order of complete_lessons.